The reg tool misbehaves in three ways. On a damaged hive file it can print part of a listing, or try to write, before it reports the damage. Export will replace whatever sits at the target path, even a pipe, a folder or a symbolic link, and its fixed temporary name beside the target can be pre-planted as a link. When several processes add the same new value without /f, more than one can succeed and the later silently overwrites the earlier. Damage should be reported first with nothing written, export should replace only regular files, and exactly one adder should win.

Today `run` spawns the reg binary, points its stdout and stderr at two fixed files in `m_dir`, waits, and reads them back. That is fine for one process at a time, but two tools running at once would write over each other's output. To drive concurrent adders I split it in two. `start` spawns the tool with output files named by a tag and returns the pid, or 0 after an `ADD_FAILURE` if spawning fails. `finish` waits on that pid and reads the files for the same tag. `run` becomes `finish(start(args, "0"), "0")`, so existing tests keep their interface. `finish` has to tolerate a pid of 0 and return an empty result instead of waiting on it.

For the damaged hive I run every command that reads or writes HKCU: query in its three forms, add of a value and of a new key, delete, and export. Each must exit 1 with empty stdout and stderr beginning "reg: ERROR: The registry hive file is damaged", and the hive's bytes must match what they were before. Empty stdout is the important part. If the damage is only noticed halfway through a recursive listing, the user already has partial output. The export target must not exist afterwards. `writeDamagedHive` and `hiveFilePath` come from the fixture; I still need to check they exist there and produce damage that SQLite only sees on a full read, as the hive-level test expects.

For export, the writer currently writes to `path + ".tmp"` with `O_TRUNC` and renames it over the target, so it trusts both names. The test makes a fifo, a directory and a symlink to a "precious" file. It exports onto each with /y and expects exit 1, stderr containing "it is a pipe", "it is a folder" or "it is a symbolic link" on exactly one line, and lstat still reporting the same kind of file. The victim's contents must be unchanged. It then plants a symlink at `out.txt.tmp` and exports to `out.txt`. The export must succeed and contain the value, the victim must be untouched, and the planted link must still be a link. The directory must have exactly one new entry, which proves no temporary file is left behind. That last check stops the fix from simply choosing another predictable name and leaving it around. It needs `mkfifo`, `mkdir`, `symlink` and `lstat`, so sys/stat.h and unistd.h come in.

The race comes from checking for an existing value and writing it in separate steps. The real fix belongs in the registry layer, where a hive test can hold the write lock on a raw connection and make the interleaving exact. At the tool level I can only raise the odds. I run 60 rounds, each with 3 processes adding a fresh name with different data. Exactly one may exit 0, the losers' stderr must contain "exists; use /f", and the stored value must equal the winner's data. `ASSERT_EQ` on the winner count stops at the first bad round rather than piling up failures.

I use processes rather than threads because the race is between separate tools, each opening the hive on its own. This is why the tagged output files are needed.

Because the race test is probabilistic, a pass does not prove the race is gone, but before the fix some rounds should fail. The deterministic guarantee stays in the hive-level test.